Filling an image list with glyph images is slow. Each image is already assembled as a pixel buffer, but it is then copied into a temporary bitmap and drawn piece by piece through a canvas. Adding images should be cheap, and the resulting images must stay exactly the same.

AddGlyphImage builds a vector of pixels on magenta, with the glyph centred in it, which is already a whole-image copy. It then creates a TBitmap, calls SetSize and SetPixels, and hands the bitmap to TImageList::Add. Add reads the bottom-left pixel for the mask if needed, fills each piece through the canvas brush, and calls DrawTransparent. So every glyph goes through a throwaway bitmap and then through canvas drawing, and that probably dominates the cost.

I want the image list to accept the pixel vector directly through a new AddPixels, and Add will forward to it. AddPixels copies rows straight into each piece over the fill colour and returns -1 when width or height is not positive or when the vector is shorter than width times height. Keeping everything inside the list seems better than copying less in the caller. Edge cases are a picture narrower or shorter than an image, which gets clamped columns and rows on the fill, and a strip that splits into several pieces. Tests should check that pieces match the source pixel for pixel, that the fill is the mask colour or white under clNone, that AddPixels and Add give the same result, and that a short vector adds nothing.